The Viewer class is one flat bag of members. The exhibit and its lock, the current index, the builder flag, the random engine, zoom and scroll state, slideshow countdown fields, window handles, tray data and run-only switches all sit side by side. The navigation and slideshow code reaches straight into all of them, so nothing shows which subsystem owns which state or which fields belong to the exhibit's lock. Regroup the Viewer's state by subsystem and bring this navigation and slideshow code in line with that grouping. Behaviour must not change: same ordering, filtering, timer arming and readouts.

This file holds the navigation and slideshow half of Viewer: setReadout, showCurrent, restartSlideTimer, suspend/resume, onSlideTimer and navigate. Today it uses Viewer members as if they were globals. These include exhibitSize(), currentIndex, exhibitMutex, exhibit, building, randomEngine, scrollX/scrollY, autoscrollDone, manualZoom, zoomPercent, remainingMs, tickMs, suspended, statusBarWindow, catalogWindow, and landscapeFilter/portraitFilter. The header is being reorganised into one object per subsystem: ExhibitStore store, ViewState view, SlideshowState slideshow, WindowState window and RunSwitches switches. The exhibit accessors move onto ExhibitStore, so this file has to follow that move or it will not compile.

Most of the work is renaming. exhibitSize() becomes store.size(). currentIndex becomes store.currentIndex, and the mutex, exhibit, building flag and randomEngine also come from the store. The timer fields go under slideshow, the filters under switches, and the status-bar and Catalog handles under window. I am keeping the locking pattern exactly as it is. Each place that took a lock_guard on exhibitMutex still locks the same mutex, now store.exhibitMutex. This covers the accessed-time stamp, the reshuffle, the random pick and the folder jump. Reads of currentIndex that were unlocked stay unlocked. Tightening that is a separate question and would muddy a pure regrouping.

There is one spot where I do more than rename. showCurrent currently zeroes scrollX and scrollY, clears autoscrollDone and manualZoom, and sets zoomPercent from settings.zoom. Spelling that out as five writes into view.* would spread ViewState's internals across the navigation code. I would rather give ViewState a resetForNewImage(zoom) operation that does exactly those five writes. It is the only per-image reset here, and it belongs to the view. Whatever else ViewState holds, such as rotation and dragging, still needs a look to decide whether a new image should reset it too. To keep behaviour identical, the operation should touch only the fields the old code touched.

resumeSlideshow compares settings.layer against a literal 2, which is the wallpaper layer. I am replacing the literal with the named kLayerWallpaper. That constant probably lives in the newly included window_messages.h, which still needs confirming, and its value must be 2 or the resume condition changes. The rest of the resume condition stays as it is: the slide setting, window visibility or wallpaper layer, and a non-empty store.

Edge cases stay unchanged. The orientation loop in showCurrent is still bounded by steps <= count. It re-reads the size each step, breaks when the store is empty, and stops on wrapping back to start. The load-retry loop still stops at count attempts. onSlideTimer still returns early while the Catalog window exists, and on an empty exhibit it still zeroes the remaining time and shows the stopped readout. The folder jump still clamps the index with std::min against exhibit.size() - 1, under the lock, after checkIsFile() has passed. Other subsystems' files, such as the status bar and the exhibit builder, get the same treatment on their own.

For tests, the pure pieces already sit outside Viewer: nextIndex, previousIndex, planAdvance, slideTick and passesOrientationFilter. Their behaviour should not move. A new unit test should pin down resetForNewImage, checking that it zeroes the scroll, clears autoscroll and manual zoom, and sets the zoom to the value passed in. Beyond that, a manual run through next/previous/first/last, folder jumps, the orientation filters and a looping slideshow should show the same order and the same readouts as before.